Every piece of code that deals with the console controls screens keeps its own idea of which consoles exist. It walks screen numbers from the Atari 2600 number to the N64 number, or it reaches for a named member per console. The layout test does this too. Console knowledge should live in one table, so that adding or reordering a console touches one place.

The layout test builds its list of named layouts by looping `n` from `screen_atari2600` to `screen_n64` and asking `screens().console(n)` for each. It skips the null results, because some numbers in that range are not consoles. Other tests check `screen_controls` and `screen_facebook`, and `console(6)` and `console(17)` are expected to be nullptr. The test also reads `screens().gameboy` and `screens().atari2600` directly.

Those per-console members and `screen_*` enum entries are going away in favour of a console table. So the test should iterate `screens().consoles()` and look screens up with `screens().of("GB")` and `of("2600")`. Iterating the collection is better than keeping the numeric range. The range quietly depends on the order of the numbers, and it needs the null check for holes such as 17.

The assertions stay as they are. Gameboy still has 10 rows, 1 column, 1 player and 25 widgets. Atari still has 5 rows and 2 players. The overlap test should still cover every console layout. The dispatch and catalogue fixtures get the same loop replacement, and they use `console_screen_of` wherever a screen number is still needed.